When the start-up chain completes and the main window is reached, the application should launch the start file Orvex.bat from its application folder. It should run that file directly as a program, not through a shell. If the file can be changed by anyone other than its owner, for example because it is group-writable, it must not be run. In either case start-up should still succeed. This lets installations hook a start action into launch without handing control to a file that other users could have altered.

The existing start-up tests only check the chain itself. The main-window test confirms that runStartUp succeeds, that nothing is shown, that mainFrame is set with firstStart, and that the password is not kept. Nothing checks what happens to a start file in the application folder. I still need to look at how StartUp handles Orvex.bat today. Probably it is not launched at all, or it goes through a shell command line, which would also make a non-executable file run. I want one clear rule. The file is started as a program of the application folder, with no shell in between. It is skipped when its permissions let the group or others write to it.

Launching without a shell means the file has to be executable itself. So in the test I write a small script with a shebang line that touches a marker file, and I give it owner_all permissions. The launch should probably be detached, so that a slow or hanging start file cannot hold up the chain. Because of that, the test cannot expect the marker to exist as soon as runStartUp returns. It polls with QTest::qWait, up to 200 rounds of 10 ms, and only then expects the marker to be there.

For the refusal case I reuse the test where there is no login module, and I add group_write to the script's permissions. runStartUp must still succeed, since a skipped start file is not a start-up failure. After a fixed 200 ms wait, the marker must not exist. The existing check that no call in calls.log mentions Login stays as it is. Others-writable files should be refused as well. Whether the owner check also covers the directory still needs a look.